The switch in `buildModel`, the helper that turns input bytes into a random content model, crams each `case` label and its `return` onto one line. Other test and model-building code in the project has the same kind of hand-compacted layout. All of it should match the project's standard formatter output, so that running the formatter leaves it unchanged and later diffs stay small. Behaviour must stay exactly the same.

`buildModel` reads bytes from `ModelBytes`. The first byte picks an op, taken modulo 3 once depth reaches 4 and modulo 10 before that. The next byte picks a name. The switch then returns a `DTDText`, `DTDEmptyElement`, empty `DTDSeq`, `DTDElement`, two-child `DTDSeq` or `DTDAlt`, `DTDOpt`, `DTDStar` or `DTDPlus`, or by default an element wrapping a star. Each arm is a one-line `case X: return ...;`, which the formatter apparently does not keep. So the file is out of step with the formatter rather than broken. The same holds for the single-line cases in a token-printing switch elsewhere and for nested `DTDElement`/`DTDSeq` expressions wrapped by hand.

I will reformat by running the formatter, not by hand. That keeps the result identical to what the tool produces, and I won't be tempted to change the formatter config to allow short case labels on one line. I have to be careful about order: the two recursive calls inside the brace lists must stay in the same order, and the `depth >= 4` bound must stay as it is. Otherwise the same bytes would give a different model. No new test is needed. Existing tests, plus a formatter check that finds no diff, should show that nothing changed.